When the program is started with a deck file on the command line, the deck opens but no entry in it is selected, so no card is shown. A file error late in start-up, such as a damaged style file, can still let that deck open on top of a half-finished start. The deck should open only after a full start-up, with its first entry selected and shown.

Today FormShow runs runStartup under guarded and ignores the result. It calls applyAppearance on its own afterwards, outside the guard. It then opens startupDeck_ whenever state_.StartupDone is set. That flag probably comes true before the appearance files are read, so a damaged style gives an error but does not stop the deck from opening. I want runStartup to take the appearance step as a callback, so it runs inside the same guard. FormShow then opens the deck only when guarded reports that the whole start-up completed. I need to confirm that guarded returns that. The deck is the last step, followed by showDeck and selectFirstDeckEntry, so the first entry and its card appear.

showLists also resets AffiliationBox to index 0 whenever StartupDone is set. Probably showLists runs at other times too, so it would wipe the user's choice. I will drop that reset, but only after checking that start-up itself leaves the box on "All (Generic)".

Tests should cover several cases. A two-entry start deck should end up on row 0, with Atlas as the current card. A damaged html.mbs should give "Read beyond end of file" and leave the deck list empty, while the card list keeps what loaded before the error. A deck built and saved right after start should save affiliation 0.